The multichannel interleaved converter does not keep a channel on one thread. Every channel's stream is built on the thread that constructs the converter, and each block is then spread across threads with no guarantee that a channel lands on the same thread twice. Each channel stream should be built, primed and then always run on one long-lived thread for the converter's whole life, so per-thread state and memory stay with its channel. Output, error propagation and single-threaded behaviour must stay unchanged.

Right now InterleavedConverter keeps a plain thread count and calls ParallelFor for every block. ParallelFor only promises that each index runs once and that the first exception is rethrown. It says nothing about which thread runs which channel, and it probably creates threads on every call. The ChannelStream objects are all made in the constructor on the caller's thread, so whatever a stream sets up or touches first is tied to a thread that never runs it. I want one fixed mapping from channel to thread, with construction using the same mapping.

So I am adding a small pool, PinnedWorkers. It starts min(threads, count) threads once. Worker w always takes indices w, w+workers, and so on. Run hands out a task under a round counter and waits until every worker has finished. Building the streams through Run in the constructor puts each one on its own thread. If there are one or fewer workers, no threads start and Run loops inline, which keeps the old serial path. A worker keeps going after an exception in one index, and the first failure any worker reports to the pool is rethrown. Run assumes a single caller at a time. Waits use predicates, so spurious wakeups are harmless.

In the converter I drop threads_ and declare workers_ after streams_. That way the pool joins its threads before the streams are destroyed. Tests should check that each channel runs on the same thread id across blocks and at construction, that an exception in one channel reaches the caller and the pool still works afterwards, that threads ≤ 1 runs inline, and that destroying a pool that never ran joins cleanly.